When a slide export is interrupted, by Ctrl-C, a kill, a closed terminal or the file size limit, a half-written ".part" file stays behind in the export folder next to the finished slides. The same fixed temporary name is used for every attempt, so a stray or pre-existing file under that name gets reused. Interrupted exports should leave only complete slides: the temporary file should be removed and the program should still end with the signal's status. Any partial file that does survive should not sit among the slides under a name that looks like one.

Today the PNG code owns the whole write. It opens `path + ".part"` with fopen, encodes into it, flushes, closes and renames it over the slide. That removes the truncated-image case on an ordinary failure, because the fail lambda deletes the temporary. It does nothing when a signal ends the process. SIGINT, SIGTERM and SIGHUP kill the program mid-encode without unwinding, and SIGXFSZ does the same on a file that grows past the limit, so the ".part" file survives. Its name is also fixed and visible, and fopen opens whatever already sits under it.

The fix is a handler that unlinks the file and then does what the signal would have done. A handler may not allocate, so I keep the name in a static char buffer, pending_name, with a sig_atomic_t flag, pending. In remove_pending_and_stop I unlink if the flag is set, reset the action to SIG_DFL and re-raise, which keeps the exit status honest. I register it for all four signals with the others in sa_mask. A signal that was SIG_IGN when installing stays ignored, so a nohup'd export is not changed. TemporaryFileGuard saves the previous actions and restores them on destruction, and export_slides holds one across run_headless. An atexit hook or a catch around the run would not help, since neither runs on these signals.

The flag and the file have to agree. If a signal lands after open but before the name is recorded, or after the rename but before the flag clears, the handler would miss the file or unlink the finished slide's old temporary name. So SignalsHeld blocks the four signals around open plus record, around rename plus forget, and around unlink plus forget in the failure path. For the temporary itself I use open with O_CREAT, O_EXCL and O_NOFOLLOW. The name starts with a dot and carries the pid and a serial, and ends in ".part". On EEXIST I try the next serial, up to 100 attempts. A name that would not fit the buffer fails with ENAMETOOLONG instead of being truncated.

This is file handling, not image format, so it moves out of the PNG code. The file's own comment already says the folder, names and format are decided there. write_png becomes a function over a FILE* that it does not own: PngWriter stops closing the file, and flushing and closing become the caller's job. The new write_slide in the export code does fdopen, write_png, fflush, ferror and fclose, keeping flush and close errno apart as before. It renames under held signals and unlinks on any failure. If fdopen fails I close the raw descriptor myself. If creating the temporary fails, I clear the name so the fail path does not unlink something I never made. A new export.hpp declares write_slide and the guard. The benchmark's slide loop and the PNG tests should call write_slide instead. Without a guard they simply get no signal cleanup, which is probably fine for them.

The header text for write_png changes to say the data may still be buffered and that flushing and closing belong to the caller. The palette-versus-RGB behaviour it describes is the encoder's and stays as it is.

The tests should pin down that a successful write leaves no dot-prefixed file in the folder. The old check for the exact ".part" name no longer applies once the name varies. They should also check that writing into a missing folder reports the file path and leaves the parent folder empty. A test that sends SIGTERM during an export and looks for leftovers would be worth adding too, if the harness can fork.